When another device takes over a dimmer controller's address after the controller has proved who it is, the channels and names its replies bring stay in the device tree and get written to the settings file. They should be taken back once the stranger is recognised, and never saved.

Today the dimmer's applyStatus only rejects a reply whose system_info does not name its own unique_id. A dimmer_info reply without system_info is still parsed once identityConfirmed is set, so a stranger answering between two proofs can add channels and rename existing ones. The dimmer needs to remember the channel count and names at the last proof, or at start, and restore them when a foreign reply shows up. Renames can be restored in place. Extra rows must leave the model properly, and the model only has insertChild and deleteChildren, so I am adding a model method that removes every child of parent from row first to the end. It issues a single beginRemoveRows/endRemoveRows over that range, deletes each child's own children, deleteLaters the child, resizes children to first, and calls markChanged.

I am not removing rows one at a time from the dimmer. Without one removal range, views get many notifications, and the dimmer has no proper way to notify them itself. An out-of-range first returns early, so "nothing was added" costs nothing. Starred channels that are about to go must be unstarred first, so favourites do not point at nothing. The test should let a stranger bring 12 channels, then check that rowCount falls back to the real count and that the saved settings contain no stranger names.